When the installer's first volume cannot be started, the progress page always says "Cannot find <archive> in <folder>". That is wrong when the archive is there but damaged or cut short. The user then searches for a file they already have. The message should tell a missing archive apart from an unreadable one, so the user knows to get a fresh copy of the disc.

Today StartVolume calls INST_StartCurrentVolume. If that fails while m_engine.volume is at most 1, it splits m_engine.archive into folder and name with SYS_DirPart and SYS_FilePart. It then always formats "Cannot find %s in %s" into the file label and waits for Cancel. The failure only tells us the volume could not be started, not why. So a truncated archive sitting right where it belongs gets the same message as one that is absent.

I could pass a reason back out of the engine. That would touch INST_StartCurrentVolume and its callers, though. A cheaper check here is enough: ask SYS_GetFileAttributes about m_engine.archive. If it returns SYS_ATTR_INVALID, the file is not there and the old text stands. Otherwise it exists but could not be mounted, so I say "Cannot read ... the archive is damaged or incomplete". The text buffer is 2 * SYS_MAX_PATH, and SYS_Format takes sizeof text, so the longer suffix probably gets cut rather than overflowing. A test should cover both paths: no archive in the disc folder gives "Cannot find", and a shortened archive file gives "Cannot read".